The phone controller owns the idea of the current line, but nothing ties the microphone and speaker to it. Local audio should follow the current line alone. It should go to a line when that line becomes current, and stop on hold, hang-up, transfer, suspend of an intercom call, the end of the current call, and shutdown. An intercom call that answers by itself should not take the audio. The Hold button should also show whether the far end has actually accepted a hold, and observers should hear of holds and resumes as the far end accepts them.

Today the controller's header takes no audio dependency. MakeCurrent, Hold, HangUp, Suspend, CompleteTransfer, EndOfCall and Shutdown move current_ around, but none of them says where the sound goes. I want that to come from one place. So I'll add an optional AudioRoute pointer to PhoneControllerParts, where null means no local audio. Two private helpers wrap it: StopLocalAudio routes to nothing, and StartLocalAudio(n) routes to line n. MakeCurrent starts the audio. Every path that clears or suspends current_ stops it first. In Hold that means before Line(n).Hold, so the held party hears nothing from the microphone. OnConnected for an intercom call should return early with just UpdateStatus, leaving the audio and tones alone until the user makes that line current.

The Hold button today is set once, unpressed, in Initialise. To reflect a hold the far end accepted, the owner callback needs more than the old state. OnLineChanged therefore takes the whole previous LineSnapshot instead of a CallState, and PhoneLine moves its last_ snapshot in as previous. From the two snapshots I can see holdApplied flip and notify a new HoldApplied(line, held) on PhoneObserver. An idle snapshot brings no report, so a call ending while held is not reported as a resume. UpdateHoldButton presses Hold when either non-idle line has holdApplied. It runs on every line change and in Initialise. The PhoneLineOwner interface changes signature too.

Tests need a recording route that logs each move as "line n" or "none" and can write into a shared journal. That lets them check that the audio stops before Hold reaches the line. They should also pin that a self-answered intercom leaves the route untouched, that HoldApplied fires only on real flips, and that the button follows both lines.